The article lists and the summary panel show several things that read wrong or mean nothing to a reader. The status lines say "1 items" or "1 articles". The partly-grown notice names a pearl by its internal number, and a long notice gets cut off with no way to read it all. An unconfirmed pearl reads "CITED: 0 times", as if it had never been cited. The URL line is blank or "n/a" even when a DOI is known. The debug panel runs "True" into "Cited by pearls" and lists raw ";1;" numbers. Every one of these should say something a reader can use.

The status lines under the three lists come from Status, which puts the row count in front of a fixed phrase such as " items in the pearl list". One row therefore reads " 1 items in the pearl list". I want Status to take the singular word, the plural word and the rest of the phrase, and pick the word by whether the count is exactly 1. The plural text stays the same as today, so " 2 items in the pearl list" and the two article lines still match the test. The singular case is the one that changes.

The partly-grown notice names the pearl with std::to_string(first), which is its index in the chain. The lists show the pearl's ID at the service, so the notice should use Chain.GetRecord(first).PK. That way a reader can find the pearl in the list. The notice can run long, so after RefreshLists sets its text I also copy the same text into the tooltip. I do this on every refresh, not only when partly > 0, so the tooltip never goes stale.

In ShowSummary, the CITED line prints r.CitationCount even for a pearl Chain.Unresolved says the service could not confirm. A 0 there would pass for a real count. For unresolved entries I print "not retrieved" and keep the count for everything else. The URL line shows r.FullTextURL as it is. When that is empty or "n/a" and a DOI exists, the resolver address for the DOI is more useful. DoiAddress already builds that address, but it lives in an anonymous namespace in the file that opens links. It has to move somewhere shared, probably qt_host.h, and that file needs including here. I check that the move doesn't break the link-opening code.

The GIDebug text has a plain bug: no newline before "Cited by pearls", so it reads "Pearl = TrueCited by pearls: ;1;". It also dumps CitedPearlList and CitingPearlList raw. Those are semicolon-wrapped index lists like ";1;;87;", and the numbers are internal. I add a helper that walks such a list and turns each index into the pearl's PK. The PK is followed by the first author's surname (the part before the first comma) and the year in parentheses. An empty list becomes "none". I do this with simple find calls and atoi rather than a general split, because the format is fixed: an opening semicolon, digits, a closing semicolon, then the next opening one.

The edge cases are an empty string, a list without a closing semicolon (stop there), and an index outside 1..IndexSize (skip it rather than read past the chain). A record without a PK shows as "#" plus its index. A record without an author or year drops the parentheses or the space, so nothing dangles. The list separator is ", ", and only between names.

The test should pin the GIDebug text exactly: "3:\nPearl = True\nCited by pearls: 3 (O'Brien 2010)\nCites pearls: none". That covers the newline, the name format and the "none" case in one check. The plural status texts should keep matching. A one-row list and an unresolved pearl's "not retrieved" line are worth their own checks if fixtures allow. So is the DOI fallback for the URL line.